The scenario tests still drive much of the program by calling it directly: text set with setText, tree nodes picked with setCurrentItem, buttons fired with click(), combo items chosen by setting the index. None of that proves that a user can do the same with the mouse and keys. The shared test helpers can only click the middle of a widget and choose in a plain combo. They cannot reach tree nodes and their arrows, tabs, menus, menu bars, grid cells, check boxes or editable combos. Tab also goes astray once a dialog closes. The tests should work the windows as a person would, and report clearly where a step fails.

Today `click` presses the left button at the centre of any widget. `tabInto` walks back through the focus chain to the nearest visible, enabled control that takes Tab focus, then sends Tab to it. `chooseInCombo` either clicks the combo and waits for its list to open, or tabs in and opens the list with F4 unless it dropped down on entry. Either way it then checks that the list has closed and that `currentText()` equals the chosen item. Those are the only ways the helpers give to act on the windows. So the scenarios fall back on direct calls wherever a widget needs more than that.

Several of these helpers go wrong once they meet real windows. A check box or radio button laid out wide has empty space at its centre, and a click there probably misses the button entirely. A click in an editable combo lands in its line edit and only places the caret, so the list never opens. Some combos have an item that adds an entry, such as a new unit or category. After that choice the combo shows the entry just added, not the item text, so the strict text comparison fails a correct step. Tab also relies on an active window. After a dialog or popup closes, the offscreen platform may leave no window active, and the key goes nowhere. The failure then just says "Tab did not reach the combo", which does not help find the cause.

I want the click positions to come from the style rather than from fixed offsets. For check boxes and radio buttons I'll take `subElementRect` with the indicator element. For an editable combo I'll take `subControlRect` for `SC_ComboBoxArrow`, using an option marked editable. That keeps the helpers correct under any style. Every other widget keeps the plain centre click. `chooseInCombo` gets an optional `shows` argument, defaulting to a null string, so existing callers still compare against the item text. In `tabInto` I activate the target's window only when it is not already the active one, and leave the focus walk as it is. The Tab failure will name the combo and the class and object name of whatever holds the focus, or say "nothing".

Then come the missing gestures. Tree nodes need a click on the caption, always scrolled into view first. A double click needs care: `QTest::mouseDClick` sends the double-click event alone. So I do a full click, then the double click, then a release, which matches what the widget sees from a real mouse. A node's arrow sits left of its caption, and I'll aim half an indentation left of the visual rect, at its vertical centre. Tabs are clicked on the tab bar's `tabRect`. A menu item is clicked at its `actionGeometry`, and the test fails if no item has that text. In a menu bar I click the menu's title, wait for its popup to show, then click the item. Actions without a submenu are skipped, and a missing menu is reported. A grid cell is scrolled to and then clicked at its `visualRect` through the viewport.

With these in place, the scenario files can drop their shortcuts. Button presses go through `click`, text goes through `typeInto`, tree selection goes through `clickNode` with `clickArrow` to expand a parent, and the private `choose` that set the combo index goes away. The administrator scenario can open the privilege manager from the module window and work its menu bar. The organisation scenario can open the department by its arrow.

The scenarios themselves are the test. Each step must take effect through the real gesture. A check box has to toggle from a click on its box. An editable combo's list has to open from its arrow. A menu-bar item has to bring up its dialog. Tab has to reach the control after a dialog closes. Any miss should fail with a message that says what happened instead.